When keeping the last visit fails because the instrument's settings file cannot be read, the error names the last-visit file and its error text instead of the settings file. The message should point at the file that actually failed. The last-visit file must still be written whole or not at all, the same way the menu cache writes its files.

Right now KeepLastVisit reads the settings file, then folds the read check, the QSaveFile open, write and commit into one condition. Any failure is reported as out.fileName() with out.errorString(). So a read error on in is blamed on the last-visit path, with an error string from a file that was never opened or written. The menu cache's Save has its own copy of the same open, write and commit sequence. I'll split the read check off so it reports settingsFile with in.errorString(). The write then goes through a shared WriteWholeFile helper, which menucache also moves to, so both writers behave the same.

The whole-or-nothing rule is the point, and I'll say why in a comment: a cut last visit would list changes nobody made. WriteWholeFile probably still uses QSaveFile underneath; I'll confirm that, and confirm it sets error with the target path. A test should make the settings file unreadable and check that the message names that file. It should also make the target unwritable and check that the function returns false and that no partial last-visit file is left behind.